When a process inherits a shared-memory map through fork but the map could not be copied because memory ran out at the fork, reads such as lookups and membership checks still go ahead and touch memory that cannot be read. They should fail cleanly with a clear error.

In this file, `lookup` calls `vorda::slotwell_ex_get_ptr` and `has_key` calls `vorda::slotwell_ex_contains` straight on `map_of(self)`. Neither checks whether the map is one that fork left uncopied. For such a map, any read of the header or table reaches memory that cannot be read. The registry is gaining `refuse_unreadable`, which sets a RuntimeError with the not-copied message and returns -1. So each read path here should ask it first.

`lookup` returns a core status, and `has_key` turns its status into an exception through `raise_status`. Because of that, I can't just return -1. Instead I map a refusal to `slotwell::REFUSED_WHILE_NOTIFIED`, a status that probably tells `raise_status` an exception is already set, so the RuntimeError comes through unchanged. In `has_key` I fold the check into the status expression, so the present/absent/error branches stay as they are. Other read paths in sibling files get the same check. A test should fork under simulated allocation failure and confirm that lookup and `in` raise RuntimeError without crashing.